Several statements in the SQL Server adapter source run past the project's line-length limit. These are the key-column strings built in key_groups, the column appending loop in fill_meta_index, and the set_is_function call in fill_routine. There are also stray doubled blank lines around the anonymous namespace that holds check_expression. This makes the file inconsistent with the rest of the codebase, and an automatic formatter check would flag it. I want the file brought in line with the project's formatting conventions. Behaviour must stay exactly the same. This is purely a layout cleanup.

Each of these spots is one long expression on a single line. In key_groups, each row's column_name is concatenated with " DESC" or " ASC", chosen by is_descending_key, and pushed into the group's columns. The loop in fill_meta_index does the same with c_name and appends the result to the index. In fill_routine, the call to set_is_function passes a very long constant name together with the stripped type text. The file also has doubled blank lines before and after the anonymous namespace that defines check_expression, where everywhere else uses a single one.

The cause is plain drift from the house style. The lines exceed the column limit that the formatter enforces, and the extra blank lines are leftovers. I will reflow them the way the formatter would. I break after the + operator in the push_back and align the continuation under the open parenthesis. I move the loop body of the fill_meta_index loop onto its own line rather than adding braces. I keep the listed(...) call on the set_is_function line and wrap its second argument under the first. I could introduce local variables or a helper that builds the "name DESC/ASC" string, since two places share that pattern. That would alter structure rather than just layout, though, and I want this to be a no-op in semantics. So I leave the expressions byte-for-byte identical apart from whitespace.

There are no real edge cases in logic. The one thing to watch is that moving the loop body without braces keeps the body bound to the for statement. That holds, because it is still a single statement. The string literals, including the " DESC" and " ASC" suffixes and the has_rows message text, must stay untouched.

No other code needs to change. The existing tests for index and key listing and for routine detection should pass unchanged. The meaningful check is that the formatter reports a clean file, and that the key column strings still come out as, for example, "col ASC".